When an analyser query fails today, the caller gets only an empty record. Nothing says whether the port does not exist or the instrument refused the version check. I want the query to keep a readable reason for its last failure, one that names the port and its device path, or says the instrument is not a Tarvo of version 2.11 or later. That reason should clear once a later query succeeds. Without it, a technician cannot tell what to fix.

At the moment QueryMTI returns an empty record for every kind of failure. A missing port and a rejected version string ("2.10", "Vel-Tor", or garbled) look the same from outside. The only tests are that the record is empty, that no message boxes appear, and that a missing port fails within 200 ms. I want the query object to remember the reason for its last failure. A missing port would give something like "COM9 (/nonexistent/tarvo-test-9) does not exist." and a refused version would say it "is not a Tarvo of version 2.11 or later". I'd rather have a stored string than a pop-up, because the no-boxes rule has to hold. The report and export code elsewhere is already moving toward passing errors back as text.

The edge case that matters is staleness. If a port that was missing later has an analyser on it, the next query should return Present == 1 and leave an empty reason, not the old one. So each query has to reset the reason when it starts or when it succeeds. The tests need a lastFailure(query) helper in the fixture. They should check the text for each version fault, the prefix for the missing port, and the cleared value after the simulator comes up on port 9. The 200 ms limit and the empty boxes list should stay as they are.